The folder-choice dialog looks wrong in two places. Every folder in the tree shows an expand arrow before it has been opened, even when it has no subfolders. Clicking such an arrow just makes it disappear, which is confusing. The top-level nodes also show no root decoration. Also, when the dialog is given no message text, an empty band still sits above the tree. The arrows should reflect whether a folder actually has subfolders, and it should stay cheap for large folders. The message area should take no space while there is no text, including when the text is changed later.

Right now `AddNode` puts `QTreeWidgetItem::ShowIndicator` on every new node, whatever is on disk. Whether the folder has children is only found out when the user opens it. The comment says this was done to keep big folders from being slow, since it avoids listing every child's children. On top of that, `setRootIsDecorated(false)` means the top-level items get no expand decoration. The `MessageLabel` is always visible, so an empty request text leaves a blank, word-wrapped label above the tree. The `setText` hook on `request_.link` only updates the text and never the visibility.

For the arrows, I'll check each folder for at least one subdirectory when its node is created. A `QDirIterator` with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` followed by one `hasNext()` call stops at the first match. It doesn't list the whole folder, so the slowness the old comment worried about mostly goes away. Building a full `QDir::entryList` would be simpler, but it reads everything. Hidden and system folders have to count, or a folder whose only child is hidden would lose its arrow. Whether the fill code lists hidden folders too still needs a look so the two agree. The path stored on the item is CP932, so I go through `NativePath`. When that returns nothing, the name can't be mapped, and I keep the arrow. Opening the node will then show the truth instead of hiding a folder that may have children. Nodes that are filled later keep using the same `AddNode`, so `kFilledRole` and the expand/collapse handlers should not need changes. I'll also turn on root decoration so top-level nodes get arrows too.

For the label, I'll set its visibility from `request_.text.empty()` at construction. In the `setText` lambda I'll set visibility next to the text, so a later empty text hides the band and a later non-empty text shows it again.

Tests should pin down a few things. A folder with no subfolders gets `DontShowIndicator`. A folder whose only child is hidden still shows the arrow. A path that `NativePath` can't convert keeps the arrow. The label is hidden for an empty request text and toggles when `setText` is called through the link.